When the main screen starts its intro while the window and renderer are still coming up, the intro's clock is already running. By the time the first frame is drawn, part or all of the animation has already elapsed, so "Zym" can appear already at rest. An animation should begin at the first frame that shows it, so the whole intro plays from its start no matter how long the window took to open.

Right now `UIViewAnimation::animate` stamps `anim->start` with `CACurrentMediaTime() + timing.delay` at the moment of the call. `step(now)` then measures elapsed time from that stamp. Any gap between the call and the first rendered frame is counted against the animation. A window that takes a second and a half to open will swallow most or all of a one-second animation, and its completion can fire on the very first frame. On the phone, an animation begins at the commit that first draws it, so I want the same behaviour. I'm not going to try to guess the opening cost or reset clocks in the app code.

I'll keep `start` unset until `step` first sees the animation, and mark that with a `started` flag. There, `start` becomes `now + delay`. Completions run at the end of `step` and may chain new animations. Those should count as first drawn by this same frame, so after the completions run, I stamp any still-unstarted entries in `s.running` with this frame's `now`. Otherwise the next frame would start them a frame late. Tests should pin two things. After advancing the clock past the duration before any frame, the first frame still shows the starting value and nothing has completed. The timeline then runs its full length from that frame, reaching roughly half at 0.5s and the end just after 1.0s.